Sorting a list of LinkedData items and adding an item with the "only if not already held" check are slow on long lists. Every item re-derives where its key, value and data cells sit, even though a list almost always holds items of one class. The run budget is also charged poorly for this work. It ignores the scattered memory touched per item. For the add check, it charges the whole list even when the walk stops early. These natives should be faster, and their charge should follow the work actually done. Script-made game objects should not have their cells read as LinkedData.

Today `ReadLinkedItem` does all the work for every handle. It fetches the instance and checks for a class named "LinkedData" among the class and its ancestors. It calls `GetClassData` for the block, then scans the class's members to pick the three lowest cells in cell order as key, value and data. Only after that does it bounds-check the three cell indices against `instance->words` and read them. `SortInternal` calls it once per item to collect keys. `AddInternal` calls it for the added item and again for every item it walks when the uniqueness flag is set. So the ancestor walk and member scan run n times for a list whose items nearly always share one class.

I want to split the reading in two. One part finds, for a class, the three cell offsets measured from the start of the instance's cells. The other part reads an item through those offsets. The caller keeps a small layout record across the loop, keyed by the class pointer. The layout is found again only when an item's class differs from the cached one or the item is a script-made game object. A per-class map would also work, but the common case is a single class. Mixed lists still come out correct; they only recompute more often. The negative-cell check moves into layout finding, so such a layout is simply invalid. The per-item check against `instance->words` stays, because it belongs to the instance and not the class.

Script-made game objects need care. A non-native instance of a class derived from "GameObject" has no cells of its own to read, so it must be rejected. The cache must not end up skipping or wrongly accepting later native instances of that class. When I meet such an instance, I compute the layout, refuse the read, and clear the cached class. The next item then looks again. Null handles and instances without a class still return false before the layout is touched. The out item is reset first, so an unreadable item in a sort contributes an empty key, as before.

The budget charge needs to change with this. Sort charges `(n + comparisons) * kBytesPerBudgetByte + read`, which treats an item read like a comparison step. Reading an item really touches the handle slot, the object's record and cells, and the key's slot and record. These lands in unrelated cache lines. I'll charge a fixed four cache lines of 64 bytes per item read, while comparisons and key bytes read are charged as now. In `AddInternal` the walk stops when it finds a match or once the bytes read exceed what the run can still afford. Yet it charges `list->Size()` items regardless. I'll count the items actually walked and add one for reading the added item itself.

Nothing outside the file should need to change, since the layout is local to each call. I should still check whether anything else calls `ReadLinkedItem` with the old two-argument form.

Tests should cover several cases. A sort of a single-class list must order exactly as before. A list mixing two LinkedData-derived classes must read every key correctly. An item whose class lacks LinkedData must read as empty. A script-made game object must not be read, and adding one with the uniqueness flag must add nothing. A native game object must still read normally, including one that comes right after a script-made instance of the same class. For the budget, an add whose match sits near the front must charge less than one whose match is at the end.